The "errors go to the log only" switch is a process-wide global, JenDoLogu, that tests flip directly. One test's setting carries into the next, and some tests have to reset it by hand. The switch should belong to each application instance's log, so tests stop sharing it.

Today the tests include support/unit_vars.h and assign the global JenDoLogu. In this file, NoSelectionIsReportedInteractively sets it to true and then checks that the operator still gets a message after startReinstallation with no selection. Because it is a global, whatever a test leaves behind carries into the next test. That is probably why the UI button tests reset it to false at the end. The fix is to move the switch onto the application's log object, with a setter sendErrorsToLogOnly, reached as r.t.app->log here and as p.installer.log in the UI fixtures. Then each TestApp or Program starts with its own value, and the manual resets can go.

I could leave the global alone and reset it in a fixture teardown. That would still share state between tests and keep the unit_vars include everywhere, so I prefer the per-instance switch. Every test that touches JenDoLogu needs the same swap and loses the include, including the progress test that toggles the value mid-test. The production code that reads the flag still needs a look, so it reads the log's setting. The existing assertions stay as the check: with log-only on, the reinstall workflow still lands on Tab_Vyber with a message shown.